The Ardour session test that exports a session with ardour7-export and compares the result against loom render fails now and then for reasons that have nothing to do with Kiln. On a loaded machine, Debian's ardour7-export 7.3 sometimes crashes on a corrupted heap, hangs until the sandbox kills it, or writes a few wrong or shifted samples. The next run of the same session is fine. The test should stop failing on these one-off glitches but still fail on a real Kiln fault. When it does fail, it should show what went wrong.

Right now the test runs ardour7-export once under the sandbox's general TIME_LIMIT. It asserts exit status 0, then expects the exported WAV to be within 1e-5 of the reference. A single bad run fails the test, and a hang takes the full general limit before anything is reported. The fault is in the exporter itself and shows even with no plug-ins on the track, so no change to Kiln can fix it. The test has to tolerate it.

My plan is to retry the export up to three times and stop at the first attempt that both exits cleanly and matches the reference. A real fault of ours would fail all three, so the test still catches it. Before each attempt I remove the old export.wav, so a stale file from an earlier attempt can't be mistaken for fresh output. The comparison also runs after a failed attempt; I'm assuming read_wav copes with a missing file. Each attempt gets a 30-second limit, so a hang costs little. That means Sandbox::run takes an optional seconds argument defaulting to TIME_LIMIT. ToolRun records the limit it ran under, so report says the real limit when a tool is killed instead of always naming TIME_LIMIT.

Each failed attempt is added to a text log. For a nonzero status that is report(run); for a clean exit with wrong audio it is the difference. The old ASSERT becomes an EXPECT_TRUE on the overall match, and the message lists every failure. If an attempt fails but a later one passes, I record the failures with RecordProperty and print them, so flakiness stays visible without turning the test red.